Closing a search dialog while its search is still running can leave the background reader thread using the dialog's database connection, which may be the host application's own connection, after the dialog has gone away. The GUI thread then uses that connection again while the reader may still be on it. When a search is cancelled because its dialog closes, the dialog should not finish closing until the cancelled read has actually stopped. Reads that were not cancelled should not hold anything up.

Today `Reader::Read` gives each read a `Channel`, queues the job for the reader thread, and keeps only a per-reader `m_delivering` list of weak pointers. `SearchRunner`'s destructor calls `Cancel()` on the result and returns straight away. Nothing waits for the reader thread to notice the cancel and stop. So the connection can still be busy on that thread when the GUI thread picks it up again. The channel already has what I need: a mutex, a `changed` condition variable, a `finished` flag and a `cancel` flag.

I'll add a free function in a new `readerwait.h` that blocks until every cancelled read has ended. A search runner can't easily get at the `Reader` that ran its read, so the function needs to see reads from every `Reader`. That means a process-wide list of weak channel pointers, guarded by its own mutex. `Read` registers each channel there next to `m_delivering` and prunes expired entries as it goes. The wait copies the list under the lock and then waits on each channel with only that channel's mutex held. That way a slow read doesn't stop new reads from registering. Weak pointers keep the list from extending any channel's lifetime. An expired channel is skipped. The wait predicate is `finished || !cancel`, so a read that isn't being cancelled returns at once. This probably relies on `changed` being notified whenever `finished` is set, which I should check. I also change the last argument the blocking fetch in `ReaderSource` passes to `take` from false to true. I still need to confirm that this matches what that flag means for a caller that has already waited.

`SearchRunner::~SearchRunner` calls the wait only when it actually cancelled a result. A test should close a dialog during a long read on a shared connection and check that the destructor returns only after the reader has marked the read finished. It should also check that an uncancelled read elsewhere doesn't block the wait.